With the monitor layout set to "each" on Wayland, outputs of different shapes do not each get the whole tank. One output's picture seems to be reused on the others and cut to their shape, so a wide, short screen shows only a horizontal band from the middle, with no sand at the bottom and no water at the top. Each output should show the complete scene fitted to its own size and shape, so that every screen has sand along its bottom and water along its top, whatever the mix of resolutions and scales.

Today, in the "each" layout under Wayland, the picture probably gets drawn once and copied to the other outputs. The FrameMirror helper's CoverSourceRectangle takes the centred part of a source with the target's aspect ratio. That is fine for same-shaped screens. But once a 1024x768 output sits next to a 1280x400 one, the wide output gets a thin slice out of the middle of the 4:3 image. The shape mismatch is inherent to copying, so no better crop will fix it; each output needs its own rendering of the tank at its own size.

My plan is to render every output into its own area of one shared buffer, an atlas. ArrangeOutputAtlas will lay the areas out where the compositor places the outputs, converting positions to pixels at the finest scale among them. With a 1024x768 output at scale 2 (512 logical units wide) at the origin and a 1280x400 output at logical x 512, the second area starts at pixel 1024 and the atlas is 2304 by 768. Rendering per output into separate surfaces would also work, but one buffer keeps a single draw path. The layout is pure arithmetic, so I can unit-test it without a compositor.

The edge cases sit in the layout. Outputs that overlap, as mirrored outputs or ones not yet placed both at 0,0 do, must not share pixels. In that case they go side by side in one row instead: 800x600 and 640x480 give areas at x 0 and x 800, in a 1440 by 600 buffer. If the arrangement is larger than one buffer can hold, as with two 9000-pixel-wide outputs, the function returns an empty result, and whatever calls it still needs a look at how it handles that.

Beyond the unit test, I want an end-to-end check under sway. I'll set the first output to 1024x768, create a second at 1280x400, start the wallpaper with "each", and wait for the scene on both. The check confirms the wide capture is 1280 wide. Then it compares the mean colour of the top twelfth and the bottom twelfth of each screenshot, channel by channel, within a tolerance of 24. A cropped middle band would fail both strips, while two full tanks at different sizes agree.